The connection-definition manager still carries two leftovers. One is an "active" flag that is switched off only while a definition is being added. The other is a per-kind store of client-library locations, which its own comment says only documents the set-up because the data layer links its client libraries. Neither affects connections. Both should go, so the manager holds only connection definitions and is simpler to reason about.

Today ConnectionDefManager keeps active_, which addPooledOnce clears right after confirming the name is new and sets again before returning true. Everything happens under mutex_, and active() takes that same lock. So no caller can ever observe false through active(); it always reads true. The links_ map with setDriverLink and driverLink stores DriverLink values, vendorHome and vendorLib, that the header calls documentation only. I am removing the flag, the accessor, the DriverLink struct, the map and its two methods. clear() then only empties definitions_, and the comments on addPooledOnce and clear need to say so. Keeping active() as a constant true would preserve an interface that carries no meaning, so I prefer deleting it.

Any callers of active(), setDriverLink or driverLink elsewhere in the project still need a look, and they must be dropped or they will stop compiling. Tests should confirm that addPooledOnce still returns true only the first time for a name. They should also confirm it keeps the definition when the file write fails, and that clear() empties the definitions so find returns nothing afterwards.